The editor's Import Project command accepts only Visual C++ 5.x/6.x project files. The command line's -prj option already takes a compilation database (compile_commands.json). The editor should accept one too, so users can bring modern builds' sources in without leaving the GUI.

Right now `CFrameSheet::importProject` commits the pages and asks for a file using `text::kProjectFilter`. It then hands whatever the user picks to `importDevStudioFile`, and reports `kImportFailed` if that fails. A .json database has no chance of being read here. The -prj path already reads such databases. I want to reuse that logic, probably through `mergeCompileCommands` in the project set-up code, rather than write a second parser. I will branch on the .json extension, since the filter now offers *.json, and leave the DevStudio path untouched.

The database merge reports more than pass or fail. It gives a specific error, such as a file:line message, and it can give notes. I'll show the error when the merge fails, and show the notes joined one per line when it succeeds with notes. A clean merge stays silent.

The filter string needs a second entry for compilation databases. The test should pin down two things. A valid database adds exactly one source and reports nothing. A malformed file reports a message containing "bad.json:1: ".